The Vidzone window test and the Vidzone live-streams test each build and tear down the same setup by hand. That setup is temp folders, recording dialogs, a fake media player factory, a loopback HTTP server, a Settings.ini pointing at that server, the form registry, a fake main window and a recording shell handler. The copies have already begun to drift. One adds extra server keys, and one shows the main window. Any change to the shared environment has to be made twice. The setup and teardown should live in one place, so both tests stay consistent and new Vidzone tests can reuse it.

Right now TestVidzoneWindow owns a set of members of its own: m_folders, m_dialogs, m_players, m_server, m_main, m_window and m_shell. Its init() creates the folders, dialogs, player factory and server, checks that the server is listening, and writes a Settings.ini. That file has Content and Video pointing at the server base, Video also getting a "/site" suffix, Thumbnails with "/thumbs", and SavePath set to the downloads folder. It then resets Forms, registers all forms, creates the FakeMainWindow and installs a Shell handler that records "kind target". Its cleanup() clears the handler, deletes the window and the main window, flushes deferred deletes, resets Forms and drops the helpers in reverse order. TestVidzoneLive repeats almost all of this. Its Settings.ini has only Content, with SavePath set to appDir, and it never shows the main window.

I want to move these members and the start and stop steps into a shared fixture that both tests inherit privately. Private inheritance keeps the test slots in the QObject and leaves m_folders, m_main and m_window reachable by the name the tests already use. Because of that, the test bodies need no other changes. I prefer this to a free helper function, since the members would have to live somewhere anyway. A separate fixture object would force every m_ access to be rewritten.

Setup splits into three steps: startFixture, writeSettings and openMainWindow. startFixture returns a bool so QVERIFY can stop early if the server fails to listen. writeSettings takes the extra server lines and the SavePath, which lets the live test pass nothing extra. serverBase exposes the chopped URL so the window test can build its Video and Thumbnails lines. Content is probably written by the fixture itself, and that needs a check. Showing the main window stays in the window test, because the live test never showed it. The downloads() helper depends on m_folders, so it can only be called after startFixture.

Teardown order matters. The shell handler has to be cleared, windows deleted and deferred deletes flushed before Forms is reset and the server and folders go away, or late events could reach freed objects. stopFixture has to keep that order exactly. The existing window and live test cases serve as the check. They should pass unchanged, which shows the written settings and teardown still match.